When files are dropped into the new-transaction composer, two problems show up. First, a file whose conversion to PDF finishes after the user has left that transaction and started composing another one gets added to the new transaction. Second, dropped files whose names collide with documents already held, or with each other, are not given distinct names up front. Stale conversions should be discarded and never join the current transaction. Each dropped file should get a unique document name, numbered the way the transaction builder numbers repeated names, so the list stays unambiguous.

Today addDocumentWithNameAtIndexDataAndSizeCompletion hands the file to DocumentFileImport::importFile. Its success callback only checks that the model is still alive through weakSelf before calling addPDFDocumentWithNameAndPathAtIndexCompletion. Conversion is asynchronous, so if clearNewTransactionData or another priming call runs in the meantime, the converted PDF lands in whatever transaction is composed at that moment. The model already tracks priming_ so it can drop stale loads. I want to reuse that same counter and expose it as a Composition with isCurrentComposition. I will capture priming_ in the import callback. If the composition is stale when the callback runs, I remove the temporary converted file with ZKFileManager::removeTemporaryCopy and call the completion with nullopt, so callers still get an answer and see the import as failed. I prefer this to cancelling the conversion, because the converter gives no handle to cancel with. The header comment for the completion needs updating to say this.

For naming, displayDataForDocumentWithIndex appends ".pdf" inline. I am moving that into a static displayNameOfDocumentNamed so the display-name rule lives in one place. The new fileNamesNumberedInTurn collects the names of the held documents through nameOfDocumentWithIndex. It then walks the incoming file names in order, turning each into the document name importFile would give it via DocumentFileImport::documentNameOfFile. On a clash it tries VTTransaction::numberedDocumentName with 1, 2, … until the name is free, and reserves that name before moving on. It maps the result back to a file name with fileNameOfDocument, keeping the original extension. I number the whole batch up front, because importing one file at a time would not know about names earlier files in the batch are about to take.

There are edge cases. A ".pdf" file keeps its extension in the document name. An uppercase ".PDF" goes through documentNameOfFile, which strips it. Duplicates inside a single batch are handled because every chosen candidate goes into the taken set. Elsewhere, DragAndDropHelper records the composition when it is constructed, calls fileNamesNumberedInTurn before importing, and stops its loop once the composition goes stale. The file needs unordered_set, and I should check that it is already included.

Tests should pin several things down: a conversion that finishes after re-priming leaves the document count unchanged, removes the temporary file, and calls the completion with nullopt. Two dropped files named alike, plus one matching an existing document, each get a distinct name numbered the way the builder numbers repeats.